After a speed search, the message offers a one-click "Use N baud". Clicking it rewrites the whole settings file from this run's values. So when the program was started with a port given for the run (--com) while the saved file names a WiFi adapter, the click loses the saved adapter and the saved port. Only the speed should change in the file. Everything else the user saved should stay as written. I also want the Bluetooth link pinned down: a second program trying to connect must not take our link down, and Disconnect followed by Connect must work again.

Today the "Use N baud" action built in Form1::Timer1_Timer sets CommSpeed and calls SaveSettings. SaveSettings writes the file from CommPortNumber, CommSpeed, NetworkAdapter and BluetoothAdapter as they are in memory. Those hold this run's choices, and they can differ from what the user saved. A --com given on the command line over a saved network adapter is the clear case. The file ends up with this run's port and without the Network line, even though the user only agreed to a new speed.

I don't want to change SaveSettings itself. Setup's Save means "save what I set here", so writing the memory values is right for it. The speed offer is a narrower promise, so it gets its own entry point, SaveSpeed. It sets CommSpeed for this run, then reads the file with ReadSettingsFile. It writes back the file's port, the new speed, and the file's network and Bluetooth values. WriteSettingsFile has to take the network and Bluetooth values as arguments instead of reaching for the globals, and the two existing callers now pass the globals explicitly.

I could edit the ComSpeed line in the text by hand. Going through WriteSettingsFile and FormatSettingsFile keeps the QSaveFile all-or-nothing write and the refusal to write through a symlink, and gives one formatting path. There are two edge cases. If the file cannot be read, the function falls back to the in-memory values, as before. If the file has no port, read->port.value_or(CommPortNumber) supplies the current one. ShowStatus still runs afterwards, so the status bar shows the new speed.

The test goes into speedSearch, on the branch where the found speed differs from the configured one. Inside it I point IniFilePath at a temporary directory and restore it with a scope guard so later tests see the real path. Then I write a file with ComPort=COM3, ComSpeed=9600 and Network=192.168.0.10:35000, run the action, and compare the bytes exactly. Only the speed may differ. The existing checks stay: CommSpeed equals the found speed, and the panel shows the fixture's port with it. An exact byte comparison also catches reordering or lost CRLFs.

For Bluetooth I add a data-driven test with two rows, and BluetoothAdapter is set from fixture.useBluetooth(). In the second-client row, once we are connected, another ConnectBluetooth call with a 2000 ms timeout must return no channel. Its failure text must mention "by another program", the simulated BlueZ must count zero Disconnects, and a Command1 click must still find us "Connected". In the other row, clicking Connect_Command a second time must bring LinkUp to false within 2000 ms. Clicking again must reconnect. Both rows end with ListLines matching WorkedExample and no messages shown. The adapter is cleared at the end so later tests don't inherit it. The Bluetooth side probably already behaves this way, and these rows lock it in. If a row fails, I still need to look at how the connect path handles AlreadyConnected.

The check-adapter test needs a small adjustment alongside this. For its TCP and radio rows the simulator moves off the pseudo-terminal, and another test running side by side could take that number. So COM7 becomes a bystander port added on the fixture. The open counter then asserts it is opened zero times in those rows, where before it skipped the count.